The size-only call on a TIFF promises that a read will work when it won't. For uncompressed images it only refuses a strip or tile of zero bytes. When a strip's byte count, or the end of the file, leaves less than the strip's decoded size, the size check still passes and the real read then fails in libtiff. The size-only answer should agree with what the RGBA reader can actually decode, for both strips and tiles.

Today `ReadsFit` walks every strip or tile. For the first `read_units` it rejects a count of zero. For compressed data it also rejects a unit whose offset and count run past the file. Uncompressed units are never checked against their decoded size. They only get clipped to `unit_bytes` when the total is added up. libtiff does fail on an uncompressed unit that the count or the file cuts short, so our answer is too generous.

I will compute how many bytes the file actually holds for each read unit: zero if the offset is past the end, otherwise the smaller of the count and what remains. Compressed data keeps its rule, failing when that is less than the count. Uncompressed data must hold what decoding needs. For a tile that is `unit_bytes`. A strip is more subtle: the last strip of a plane only has the rows left over in the image. So I take `TIFFVStripSize64` for `min(rows, h - s*rows)`, with `s` being the strip index within the plane. That keeps separate-plane images correct, and it keeps a short last strip from being refused wrongly. I use `TIFFGetFieldDefaulted` for the rows per strip and treat zero rows as one strip per plane.

The tests build 32-wide images of two strips or two 16×16 tiles, since libtiff estimates the count of a single strip but not of two. Each is checked once full and once with the second count one byte short. A one-strip image with its file cut by a byte covers the file-end path.